VoiceGroup::Lanes() picks the 8-lane width whenever the CPU reports AVX-512 F, DQ and VL, even if AVX2 or FMA are missing. That can happen on virtualised or feature-masked machines, where the wide path probably then hits unsupported instructions. Neither wide width should be chosen without AVX2 and FMA.

Right now `Lanes()` computes a static value from one nested conditional. If avx512f, avx512dq and avx512vl are all reported, it returns 8 and never looks at avx2 or fma. Only the fallback branch checks those two, choosing 4 or 1. The 8-lane code path probably also relies on AVX2/FMA instructions, and a hypervisor or emulator can expose AVX-512 flags while masking FMA or AVX2. In that case we pick a width whose code can fault. I still need to confirm exactly what the 8-lane kernels compile with.

I'll rewrite the initializer as an immediately-invoked lambda. It returns 1 early unless both avx2 and fma are present, and only then chooses 8 or 4 based on the three AVX-512 flags. That makes AVX2+FMA a baseline for any wide width. It also reads more clearly than another level of nested ternaries. Keeping it in a function-local static preserves the single, thread-safe evaluation. A test should pin down that 8 is never returned unless avx2 and fma are also supported. That probably needs the feature queries to be injectable, because the static caches the first result.